The `serve` command's option to open the workbench in a browser works only where `xdg-open` and POSIX process spawning exist. The command file includes `spawn.h` and `sys/wait.h` directly, which ties it to POSIX. The server itself is being made to build and run on Windows, so opening the browser should work on each supported desktop. If no browser can be started, the user should still get a clear message telling them to open the URL themselves.

Today `Serve` calls a file-local `OpenInBrowser` that runs `posix_spawnp` on `xdg-open` using `environ`. When the spawn fails it prints its own stderr message naming xdg-open. That pulls `spawn.h`, `sys/wait.h` and an `extern char** environ` into a CLI command file. This code cannot compile on Windows, which the server code is now being adapted for (`socket_t`, `SO_EXCLUSIVEADDRUSE`). I could wrap the existing function in `#if defined(_WIN32)` in place. But the serve module already holds the other platform-specific pieces, so the launcher belongs next to `workbench_server` as `serve::OpenInBrowser` in `serve/open_in_browser.hpp`. It returns a bool and does no printing. The CLI then owns the user-facing text, and the message drops the mention of xdg-open, since the program varies by platform.

The new source file still needs to be written and added to the build. On POSIX it probably keeps the spawn of `xdg-open`, and on Windows it uses something like `ShellExecute`. The behaviour to keep is that the call returns without waiting for the browser. A nonzero spawn result should map to false. The URL must reach the Windows launcher unmangled, which probably matters because the listen address may be a non-loopback host. A test can check that a failed launch returns false rather than throwing, and that `Serve` still goes on to `server.Run()` after a failure.